Two things go wrong with the settings file. If someone pads it by hand up to the read limit, saving keeps everything in it, the file stays too large, and later saves are refused. If a FIFO or device sits in its place, start-up hangs waiting for a writer. Start-up and saving should keep working in both cases.

Today SaveSettings calls WritePrivateProfileValues, which merges the settings into whatever the file already holds. That keeps foreign sections, comments and blank lines. A file padded past kMaxProfileFileBytes is read only in part and is never rewritten, so every later save of the settings fails. On the load side, InitialDrawingState tests std::filesystem::exists before calling LoadSettings. A FIFO passes that test, and the read then blocks. The file belongs to the program, so nothing else in it is worth keeping. I'll have saving replace the whole file with only the settings section, using a profile call that needs none of the old text. At load I'll check is_regular_file instead of exists, so a FIFO or device gives the defaults.

The profile reader should also refuse non-regular files without blocking. Tests should cover three cases. A padded file still loads its values, saves down to a small file, and reloads after a second save. A FIFO in the file's place returns the defaults promptly. The existing save test should now expect only the settings section in the file.